After a test game started from the level editor ends, the Enter press that cuts the Game Over picture short can leave the editor too. A player holding Enter is thrown out of the editor instead of returning to their level. The editor should stay open.

Today MainGame ends its last picture on the first typed key, with `if (INKEY_Str() != "") break;`, and returns right away. The editor's loop then checks `KEY(kKeyEnter)`. If Enter is still down, it reads that held key as its own command and leaves when the level matches what was saved. That is the case after a test game, because the editor sets `s.saved = LevelNow()` right after TestGame returns. I'll have MainGame wait for the command keys to be let go before it returns, using the same WaitForCommandKeysUp the editor already uses after its question. The other choice is to have the editor ignore keys held on return, but the picture is what consumed the key, so the cleanup belongs there.

The test should run a test game, end it with Enter, then hold Enter across several frames to skip the picture. After that it picks the fragile tool and clicks cell (3,3). A 9 there shows the editor is still running.